When the game starts headless without its loose data files but with a damaged DataPC.wad beside it, nothing confirms that the broken archive is reported by name with the reason it is refused. The executable test currently covers only the empty folder, and it needs the -kill switch to end the run. The test should instead start the game in a folder that holds a damaged archive and no loose data. It should check that the archive is named as refused because its directory runs past the end, and that the program still ends cleanly with status 0.

RunHeadless wipes and recreates the folder, then runs build/app/helm with the offscreen SDL video driver and the dummy audio driver and the given environment and arguments. It returns the exit status, or -1 when the process did not exit, and it captures the output. The folder is always empty, so no test can place files beside the executable. The first test passes -kill and checks that the message about FrontEnd\FrontEnd.cfg being unreadable appears, but nothing shows how a bad archive is reported.

I am giving RunHeadless a trailing parameter: a vector of name and byte pairs, defaulting to empty. After the folder is recreated, each pair is written out in binary. The default keeps the other callers unchanged. Passing plain bytes instead of fixture files keeps the test self-contained, and binary mode keeps the 0x7F bytes exactly as given. The damaged archive is the four bytes "WADH" followed by 60 bytes of 0x7F. Those large values should make the directory offset or size point past the end of a 64-byte file, which probably triggers the refusal "its directory runs past the end". The archive reader has to word its message that way and prefix the file name, and that still needs checking against the loader.

The test drops -kill and passes no arguments. It relies on the front end ending the program with exit status 0 when it has no screens, so that path must actually exit with 0 and not hang. The test name and comment change to match. The test pins down three things: exit status 0, the exact text "DataPC.wad: the archive is refused: its directory runs past the end", and the unchanged FrontEnd.cfg message. A damaged archive must still fall back to reporting the missing loose data rather than aborting.